The "Настройки" (settings) page in the page table has no real part behind it, so opening it yields nothing useful. It should open an actual options page where the user can change settings. Other parts of the application also need a way to tell which page codes lead to a real page and which are still empty, so they can treat those codes differently.

In buildTable every TPageInfo carries a code, a caption and a create factory. Pages with an empty create, such as 100 "Настройки" today, are given a fallback inside the loop that keeps the code and caption, so afterwards every entry has a create. That means nothing can tell a real page from a fallback once the table is built. I'm giving code 100 a factory that makes TptOptions from the existing ptOptions.h. I'm also recording a built flag on each entry before the fallback is filled in, set to bool(p.create).

Then I'm adding pageBuilt(int code), which goes through pageInfo and returns false when the code isn't in the table. The flag is probably a new member of TPageInfo in the header, and pageBuilt needs a declaration there too. Callers such as menus or navigation still need a look to see where they should use it. A test should check that pageBuilt(100) is true, that a placeholder like 110 is false, that an unknown code is false, and that the fallback still creates something for placeholder codes.